The test sources do not follow the project's formatting style. Many statements run well past the column limit, and others are wrapped by hand in ways that differ from file to file. Braced initializer lists are written without a space before the brace in some places and with one in others, and a stray double blank line sits between two test slots. This makes diffs noisy and reviews tiring, and every future edit risks reformatting unrelated lines. The test files should be brought in line with the formatting style the rest of the code uses, and test behaviour must not change at all.

In this test file, several statements are long single lines. These include the `QDirIterator` construction in `snapshot`, the `ReadIniValue` and `WriteIniValue` calls, the `QTest::newRow` rows carrying the expected log line for `initConfigFile`, the symbolic-link and FIFO reason rows, and the `entryList` comparison at the end. Some of these exceed the width the rest of the project keeps to. Elsewhere the wrapping is done by hand: the `own` and `types` lists are broken at arbitrary points, and the continuation indent of the `newRow` chains varies. The sibling test files have the same problems, so this is a style sweep across the tests, not a fix to one file.

The wanted result is the layout the project's formatter would produce. I will not invent a new style by hand. Arguments get wrapped at the limit and aligned after the opening parenthesis, and `<<` chains get aligned under the first operand. Braced lists that do not fit get one element per line, or are packed into aligned columns when that fits. A space goes before the brace of braced initialization, as in `QStringList {` and `empty {QString()}`. Trailing comments in a block get aligned, with a single space before `//` on the longest line. Going through the formatter's own output keeps the files stable under future runs. Hand-picked breaks would be undone by the next automatic pass.

Every change must be purely lexical. The one spot that needs care is the two expected log lines in the `initConfigFile` data rows. They have to be split into two adjacent string literals inside the `QByteArray` constructor. Adjacent literals concatenate at compile time, so the bytes stay the same only if the space after "ini file" stays at the end of the first piece. I need to check that "ini file " plus "failed, retCode = 1, ErrorCode=5!\n" rebuilds the original text exactly, and the same for the retCode = 0 row. Otherwise the expected log line would silently change and the test would compare against the wrong text.

The same check applies to the reason strings in the link rows. Moving "QuorlSafe.ini not used: it is a symbolic link" onto its own line must not touch the literal itself. The nested conditional in `entriesBelow` in the startup tests gets reflowed across lines, but the ternary still binds the same way, so the " link", " dir" or empty suffix is chosen as before. In the `own` list, only line breaks and spacing change. The pairs stay in the same order, so each still lines up with `ownResult` by index.

The other test files get the same treatment. That covers the startup tests' helpers such as `managerIni` and `iniValue`, the fuzzed-INI data rows, and the file-record helpers. In the last of these, `row`'s signature now fits on one line and the `MixedEntry` comments are realigned. No production code needs to change, and no test slot is added, removed or renamed. The stray blank line after the cleanup slot is the only blank line removed.

To verify, I rebuild and run every test binary. All data rows should be reported under the same names with the same outcomes as before. A second formatter pass over the files should produce no changes. A diff that ignores whitespace and line breaks should show only the split literals. I will confirm that each split literal concatenates back to the original string.